The simulator runs only one scenario script per call and stops at the first failed expectation, so a test suite has to launch it once per script and learns of only one problem per script. Results can also depend on what ran before, because scripts other than the demo start from the switches left in the folder's panel state. I want to be able to name several scripts or whole folders of them, have each start from a cold cockpit, and optionally carry on past a failed check. I want a clear "N passed, M failed" ending, a summary in the JSON output and a JUnit report for CI. Every script should be checked before any of them runs, and options that make no sense together should be refused. A --version output would also help when reporting problems.

Today `main` reads one `scenario_path` and falls back to the demo flight. It opens a `Sim`, parses the script and calls `run_scenario`, which returns a bool and fills one failure string. Only the demo moves onto its own panel-state file, through `use_demo_panel_state`, so any other script inherits whatever switches the folder's panel state holds. Before running, only the `--record` folder is checked, by `recording_folder_ok`. The `--json` file is simply opened later, and nothing summarises the run.

What is needed is a batch runner that gives the same answer every time. I'll take a vector of named scripts. A folder stands for its `*.scn` files, sorted by name so the order is stable. A folder holding none of them is an error, and so is an empty name. I'll read and parse every script up front and collect each refusal, printing one line per problem, so a bad batch exits 2 before anything runs rather than halfway through. `--check` then prints one "steps, fine" line per script.

For isolation I'll give each script after the first a new `Sim` with `private_copy` set. Reusing one `Sim` is tempting, but the module's own globals would probably carry state from one script into the next. A fresh private copy of the module avoids that without spawning subprocesses. The sound pack is built only on the first open. Every run except a `--keep-state` one goes through `use_fresh_panel_state`, with a demo name or a script name. That generalises the demo-only call and makes a timeline "state" line say which file is in use. `run_scenario` now returns a `ScenarioResult` holding a pass count and a list of failures, and takes `keep_going`. The runner records each pass and failure, and timeline entries carry the script line and pass/fail for tools. `read_text_file` grows a reason, so an unreadable script says why.

Other cases I need to handle. `--version`, `--list` and `--describe` are each exclusive with the others. With any of them, the run-only options and a scenario argument are refused rather than ignored. `--check` refuses `--json`, `--junit`, `--record`, `--keep-going` and `--realtime`. All three output files share one `output_folder_ok` check, applied to the absolute, normalised path so that a bare file name resolves to the working directory. The demo still defaults its recording into Recordings/demo.flac. The JUnit writer has to escape XML text, and it uses the first failure as the message with an "(and N more)" tail. `count_gauges` stops at `GaugeCount` or the first null entry. The summary line is printed even under `--quiet`, and the exit status is 1 when any check failed.

The JSON stream gains a "result" record per script and a "summary" record at the end, written through `nlohmann::ordered_json` so the key order stays fixed. Per-script result lines appear only when there is more than one script. Each failure goes to standard error once its script has finished running. The JUnit file is written last, after the JSON is closed.

Tests should run two scripts where the first flips a switch and the second expects the cold position, with and without `--keep-state`. They should pin the folder expansion order, and show that a batch with two bad scripts names both and runs neither. They should check that `--keep-going` reports several failures with the right counts, that conflicting options are refused, and that the JUnit output is well-formed with correct totals. They should also cover the exact "N passed, M failed" wording and the exit codes 0, 1 and 2.